The link dialog for a link annotation takes whatever page number is typed. A blank entry, letters, or a page outside the document (0, -5, 999 of 10) still closes the dialog, and a link is made to a wrong or clamped page. The dialog should refuse such an entry, say why in red, and stay open until the number is fixed. Full-width digits should count as digits, and Enter should mean OK.

Today the OK button calls done(QDialog::Accepted) with no check. GetLinkParam then turns any text into some page. The old test rows show this: "999" becomes page index 9, and "0", "-5" and "abc" all become 0, each with valid set true. Correcting the value after the dialog has closed hides the mistake from the user. So I want OK to run a check first. GetRefusal returns an empty string when the page choice is fine, and otherwise a message naming the allowed range. It only looks at the Type_Page action, so URI and attachment links behave as they do now. OnOk either accepts or shows the refusal in red and refocuses and selects the field. GetLinkParam reports a refused page as -1, which no link takes.

I parse the entry after NFKC normalization and trimming, so "１０" counts as 10. A blank field has its own message. Editing the text brings back the normal prompt. The OK button becomes the default and Close loses autoDefault, and the field gets focus on Init. Tests should pin each refusal text, the accepted cases, and that a bad page leaves the document unmodified.